The AGE provider's framework test, its example program and its benchmark each build caller structures through a helper kept only for this provider (age_caller.h). Other test code already uses a shared project-wide helper for building field definitions and row sets, so there are now two ways to do the same job, and they can drift apart. I want these three callers moved onto the shared helper and the private one retired. Every provider's tests should then build definitions (including a named date column) and row sets the same way, and the existing expectations must still hold.

The test builds its definition with age_caller::Definition, whose constructor takes only the column's data type (DATETIME_SZ or ODBC_DATE). TextRows derives from age_caller::Rows, built from a row count and 64-byte source and destination sizes, and reads back through field(i), source(i) and destination(i). The shared helper in zema_testing builds these in a different way. Its Definition is default-constructed and the column is declared with Field(name, type). A RowSet is built from a column description, here a blank column of count, source bytes and destination bytes, plus the list form the rows are handed in. Access is by row and column, through field(i, 0), sourceBuffer(i, 0) and destinationBuffer(i, 0), and the buffers come back as spans, so I take .data() for the strncpy and the string read.

I could keep a thin age_caller wrapper over the shared helper. That would still leave a second vocabulary to maintain. The age_testing Rows class can derive from zema_testing::RowSet as well, so moving everything across fits the code that is already there. I name the column "DATE_COL" in every caller so the definitions look alike. Whether the provider looks at the name still needs a check; probably it does not. For the rows I ask for ListForm::kArray explicitly. age_testing::Rows uses linked rows, which shows the form is now a real choice and not a hidden default.

Some details need care. The null case still sets only bSrcNull on field(i, 0). The strncpy still copies at most 63 bytes into the 64-byte source, which keeps the terminating NUL. I now include age.h directly, because the DATETIME_SZ and ZEMA_OPR_* names it uses probably came in through age_caller.h before. In the example program the Field call moves into Run, so both definitions it builds get the column there. The benchmark's Run should hand the rows in unprocessed on every call, so it resets them before each service call.

The tests should keep pinning the same behaviour. LoadsTheProviderAndAgesDates must still initialise with 0 for the "%DD/%MM/%YY" text column and check the per-row codes and destination text. FailedInitStartsNoInstance must still get 6678 for an ODBC_DATE column with ZEMA_OPR_AGE_PIVOT 30, and Provider_Term must still return non-zero afterwards.